Today a document file can be open in two running programs of the same user at once. The same file under another name, such as a hard or symbolic link or a "./" path, also opens as a second document. A missing file, a folder, a non-regular file or an unreadable path fails with a generic message that does not name the file. Wanted: each file is open in one program at most. Another name for an already open file brings up that document. An unopenable path is refused with its name and what is wrong with it. This matters most for files handed over from a later start, which the user may not be watching.

Right now the open path only matches on the path string. The document manager's other checks then hand off to reading the file, so a bad path ends in FileErrorMessage or the generic kMsgFailedToOpen. I want a free function next to FileErrorMessage that checks the path before anything is read. It stats the path and reports EACCES as no read permission and any other failure as no such file. A folder and a non-regular file get their own messages. For a regular file it also checks read access. It returns an empty string when the file is fine. It has to live outside the anonymous namespace so the document manager can call it, which means closing and reopening that namespace around it. WithName supplies the "%1" text.

The document will carry a file lock that is taken on open and compared by file identity, so links resolve to the open document. Saving is the subtle case. The write puts a new file in place of the old one, so the lock's identity goes stale. After a successful save, if the lock already has a known identity and the full path equals m_strPathName, I re-take the lock on the new file's identity. Save As to another path should move the lock instead, which probably happens elsewhere and still needs a look. Tests should pin down that each bad-path message names the file. They should also check that after saving in place, the same file under another name still resolves to the open document.